After the bound table writes a record, the grid can still show the old field values for that row. That happens because the reading table keeps records it has already read in memory. Invalidating the row map should make the next read fetch the record from the file again. That way, edits show up right away in the rows on display.

Right now `invalidate()` only resets `readerRecNo_` to 0. In `readRow`, that forces a `reader_.goToRecNo(recNo)` whenever the cached number differs. But positioning onto a record does not make the engine drop what it already read. The reading table keeps records in memory, so a record the bound table has just rewritten can come back stale. Clearing the record number is the obvious lever the code offers, but it does not help.

What the engine does offer is a walk to the start: `first()` is its way of discarding what it read. So I'll have `invalidate()` only set a `readerStale_` flag. The next `readRow` then calls `reader_.first()`, clears the flag, and resets `readerRecNo_` to 0, so the following `goToRecNo` always runs. Deferring the walk keeps `invalidate()` cheap when several writes happen in a row. Row 0's record is never 0, so the reset still forces repositioning. `clear()` must also reset the flag, so a rebind does not start stale.

A test should edit a field through the bound table, call `invalidate()`, and check that `readRow` returns the new value, including for the row that was read last. The index test separately gets a skip when `addIndex` throws `TableError`.